When the disk fills up during structure from motion, the step still reports success. A failure to write the original scene copy is ignored, so the batch chain moves on as if the reconstruction were saved. Temporary scene files left behind by an interrupted earlier writer also pile up in the data folder. I want a scene that cannot be saved to fail the step with a clear error naming the file. I want a rerun with free space to succeed. I also want a short summary of how many photos were estimated, and which were not, after a successful run.

Right now doStructureFromMotion writes the original scene only when it does not exist yet, and it drops the return value of saveScene. It then returns true no matter what. doStructureFromMotionMinimal already passes on failure from runSfmBody and sfmRunFailed, but it says nothing about the result. A full disk during the original-scene write therefore looks like success to the caller. The in-run saves are being changed in the other file: they go through saveSceneOfSfm, which sets sfmRunFailed, and finish() takes back the done mark. The top-level step has to match that.

I'll hold a local succeeded flag. I'll log the same "Can not write the scene … : structure from motion failed" error, using quotedPathForLog, as saveSceneOfSfm does, and return the flag. I keep the exists() check in front, so the original is still written only once. I won't call saveSceneOfSfm for the original, because that would set sfmRunFailed, and the test expects that flag only in the in-run cases. logSfmSummary runs only when everything succeeded, in both entry points. That keeps the "Structure from motion: estimated" line out of failed runs. The side bar state, the quit check and announceBatchesChanged still run on failure, so the UI moves on either way.

At the start of both entry points I call removeStaleTemporaryFiles on the data folder. Temporaries left by a killed writer go away, while files of a live writer stay, probably decided by the pid in the name. The tests should pin down three failure points: the finished scene, a periodic save during growth, and only the original. Each must return false, log the exact error, write no summary line, and succeed on a rerun with space. Stale temporaries must be removed and the file of the running process kept.